When the statements file cannot be read, looking a statement up or working out a period's next sequence can look like "not found" or "no statements yet". A wrong sequence could then be drawn, and the read error is never reported. Callers need to be able to tell that a read failed, and whether the file was locked or it simply failed.

In this header, PVALIDAPERIODO is documented to return Done, NotFound or Failed. PBUSCAPERIODO returns a NextSequence whose outcome is only ever Done or Failed. Nearby code is being changed so that a seek that misses because the read itself failed reports db::ReadFailureOutcome, which is Locked or Failed, and not NotFound or "none yet". The statements lookups should work the same way. A period whose statements could not be read must never look like an empty period, or we would hand out the passed-in sequence + 1. So Locked is added to both contracts. When the read fails, PBUSCAPERIODO leaves found false and sequence 0, so nobody can use a number by mistake. That is better than returning the fallback sequence next to a failure outcome.

The implementation probably needs to check db::ReadFailedOn after each missed seek. Callers then pass the outcome to TellFailure, which now goes through TellIfReadFailed. Tests should make the statements table unreadable with UnreadableTables, then check Locked or Failed, found false and sequence 0, and that nothing is written.